After a long document is mailed and the processing window closes, whether finished or cancelled, no window has keyboard focus. The user cannot carry on from the keyboard, for example with the next File menu command. The document window the user was working in should become active again once the processing window goes away.

Today NBProcessWindow::closeWindow clears the cancel handler, resets the progress bar and hides the window, and that is all. Window managers leave nothing active when a modal window hides. The test works around this: before sending to mail a second time, it calls activate() on the document window itself, which hides the bug. My fix records the active window in showWindow, but only when the process window is not already visible, so a second show does not overwrite it with itself. I hold it in a QPointer so a destroyed window reads as null. In closeWindow, if the window was visible, I raise and activate that remembered window. If that window was a panel that has since closed, I walk up through parentWidget()->window() until I reach a visible window. Afterwards I clear the pointer.

I could have each caller reactivate its own document window. That would spread the fix across every user of the process window, so it is better to keep it inside the window that takes the keys. The test should stop calling activate() and instead wait with app->waitUntilActive(window.id) after the cancelled run. It should then choose Send to Mail from the menu and see the alert, which shows the keys really came back. Other tests that force activation after a process window may need the same review.